The class-menu dialog takes and returns the board's naming mode as a bare int: 1 means numbered classes, and anything else, including 2 after a cancelled clearing, means lettered. That contract lives only in a comment. The dialog should take and return the board's naming mode as a proper typed value instead.

Today ClassMenu's constructor takes an int namingMode and stores it in m_namingMode. When the user picks the toggle entry in List2, it flips the value through ClassLists::toggledMode, and namingMode() returns the int. The meaning of 0, 1 and 2 is spelled out only in the header comment, and any int passes the compiler. The naming-mode header now offers a NamingMode type with Lettered, Numbered and LetteredAfterCancelledClearing. BookingReplay is also moving from int with a -1 sentinel to NamingMode with std::optional. I'll switch the constructor parameter, the member and the getter to NamingMode, include the naming-mode header, and shorten the comment now that the type carries the meaning. The toggle in List2_Click will use toggledInClassMenu instead of the int helper.

The greyed state is an edge case. Mode 2 used to count as lettered for display. Toggling from it must still give what the old helper gave, so that needs a check. The tests should move to typed mode columns. Each of the three starting modes needs a case, and the mode written back must be checked both after OK and after Cancel, since a toggle stays in force either way. Callers that pass int need a look.